The hardening tests read the program's error output in two different ways, and each way is written out by hand. One overload of `prolut` takes a string pointer just to hand back standard error. Each test then spells out its own check that the expected message came from us. The two tests disagree: one insists on exactly one "prolut: " line, the other only that one exists. Running a plain command still needs a `Child` built and started by hand.

I want these tests short and uniform. Every refusal should be held to the same "one line of ours" standard, and the table should carry no overlapping cases.

Today `RefusedAndDamagedInputs` declares a `std::string errors` and passes its address to the `prolut` overload that captures standard error. It then checks that message by hand in three steps. It finds the first "prolut: ", requires the expected text to be present, and requires that no second "prolut: " follows the first. `HostileArguments` does the same capture through the same overload. Its check is weaker, though: the expected text and some "prolut: " only have to appear somewhere. The two tests mean the same thing by "our error", yet they test it differently, and nothing stops a third test from inventing a third variant.

The shared helpers are being reshaped. `prolut` keeps a single form: arguments, then cwd, then optional input and terminal. It always collects `child.errors` and echoes that text to our own stderr, so the test log still shows what the program said. That makes the out-parameter pointless, and callers can read `run.errors` directly. I will fold the three-part check into one predicate, `one_line_of_ours(run.errors, text)`, and use it in both tests. I take the stricter meaning, that our prefix appears once and carries the text. That probably tightens `HostileArguments`, so every row in its `errors_said` table should be re-run under the new rule. Any row whose run writes our prefix twice would fail, and that failure would be worth knowing about rather than hiding. I still need to look at where the predicate lives and confirm it matches the old inline logic exactly.

The `/dev/full` neighbour, the `prlimit` run, builds a `Child` and calls `start` and `finish` itself. The helpers now offer `command`, which splits a string on blanks. The scratch paths hold no blanks, and neither does `PROLUT_BINARY` as long as the build directory has none. With that, the capped run becomes a single expression. The expectations on it stay as they are: no signal, status 1, and the "Error while writing video frame" line in the output.

The case table needs pruning. The row with the input as its own output and the row for `mkv_way` both test the same refusal. I keep only `mkv_way` and give it the full message text, "give the output another name" included, so the wording stays pinned. The `file:` prefixed row still covers the second spelling. I also drop the "Not a directory" row built on `old + "/out.mov"`. The missing-directory row already covers failing to create the output path, and the check at the end that `missing` was never created still holds. In the declarations, `sound` joins the other string constants; that change is cosmetic.

Inside the loop, the sound-gap check is an `if` wrapped around an `EXPECT_LE`. I will rewrite it as one `EXPECT_TRUE` whose conditions short-circuit. It skips the check when there is no audio, when the output already existed, or when no output was written; otherwise the gap must be at most 0.001. The important edge is that `sound_gap` must never run on a file that does not exist, and the short-circuit order guarantees that.

The tests should pin down two things. Every refusal leaves exactly one line carrying our prefix and the expected text. Status, console output, untouched pre-existing output and the orderly-output rule all behave exactly as before. Because `prolut` now mirrors stderr into the log, a failure message can print `run.errors` directly, truncated to 300 characters in the hostile-argument loop as before.